The random helpers report impossible requests with the standard library's std::invalid_argument. That covers a zero bound for an integer draw and a double range that is empty, infinite or too wide to span. Every other failure in the project comes as a platform::Error with a domain and a code. So callers and tests cannot tell these failures apart from others in one uniform way, and nothing says which kind of bad input it was. These should be our own errors, with distinct codes for a bad bound and a bad range. The tests should pin those codes, not just a domain string.

Today the tests for randomIntBelow, randomDoubleInRange and randomDoubleInClosedRange check bad input with EXPECT_THROW against std::invalid_argument. That is a zero bound for the integer draw, an equal pair, a range from minus max to max, and an infinite upper end. So the random code probably throws the standard exception directly. The pipeline test that catches a missing output folder compares error.domain() against the string "OutputFile". Both styles are weaker than what the rest of the error work is moving to: error codes declared in platform/ErrorCodes.h and checked with error.is(code).

The random source is being reworked alongside. Its unit test drops the std::invalid_argument check on below(0) and instead expects a platform::Error that is RandomSourceError::invalidBound. It also expects a system without getrandom to give RandomSourceError::unavailable, with the POSIX ENOSYS error underneath. This file's tests must follow. A zero bound should be invalidBound. Each of the four bad double ranges should be invalidRange, including the closed range with an infinite end. A distinct code per cause is better than one shared code, since it says which input was wrong.

I could wrap each case in EXPECT_THROW with platform::Error. But that only checks the type, and the whole point is the specific code. Writing a try/catch per case repeats the same scaffold five times. So I'll add a small helper, expectRandomError, that takes the expected code and a std::function to run. It fails with "no error" if nothing is thrown. It checks error.is(code) otherwise, printing domain and code on mismatch so a wrong code is readable. That needs <functional> and the ErrorCodes header. The lambdas capture the seeded source by reference. The helper catches only platform::Error. If a std::invalid_argument still escapes, the test fails as an uncaught exception rather than passing quietly, which is the behaviour I want.

For the pipeline failure, I'll switch the domain string compare to error.is(platform::OutputFileError::couldNotCreate), again printing domain and code. The check that the message names doc.pdf stays as it is. That pins both which error it is and that the user still sees the file name.

Other test files move the same way. The PDF writer tests give each bad page count or size a PDFGeneratorError code instead of EINVAL. The sized writers check BaseFileGeneratorError codes while still holding the numeric code 1 that callers depend on. The random implementation itself must actually throw these errors. I need to confirm randomDoubleInClosedRange's infinite-end path reaches the same invalidRange check and does not fail earlier some other way.